A port configured as an rfc2217:// or socket:// device, i.e. a modem behind a terminal server, cannot be used from the window today; only local serial ports work. Operators want the query, configure and unconfigure actions to reach such modems. The window must stay responsive while the connection is made, and a refused connection must show an error and leave the settings usable again.

Right now the window holds a SerialLine, and the engine's bytesAvailable and portLost are fed straight from Comm's received and lost signals. Every click calls m_engine.startDialogue at once. That works for a local port because it opens synchronously. A network device connects asynchronously, so the dialogue cannot start until the connection is ready. Blocking until it is ready would freeze the window. So I'll replace the member with a DeviceLine that covers both cases. I'll route the engine's input through its received and lost signals, and its notes to the transcript. I'll also add a runDialogue helper that every click goes through. When the line is open, or it is not a network device, runDialogue starts the dialogue at once. Otherwise it calls prepare, stores the requested state in m_waitingDialogue, disables the line settings and shows a connecting status. On ready, I'll start the stored state with std::exchange so it resets to Idle.

The edge cases are these. A second press while connecting is refused with the "port already open" message, as for an open port. On connectFailed the stored state must be cleared, the settings re-enabled, the status blanked and the error shown. Configuro_Click's isOpen check should ask m_line instead of Comm. A test against ser2net should pin down several things: the engine stays Idle right after the click, the second press gives one box, the query finishes and the transcript records the connection. It should also check that a refused socket:// address shows its box and leaves CanMrc enabled.